The bridge that runs engines of other protocols for the referee can only hand each move a budget it works out from the clock and the increment. The referee can also send a fixed time per move ("movetime MS"). Today the bridge does not take that line, so a fixed-time match gives its engines clock-derived budgets instead. The bridge should give every move exactly that budget, whatever the clock holds. It should tell engines that understand a per-move period about it. It should wait long enough for such a move before calling it late.

Today `ask_for_move` gets its budget from `move_budget_ms(own_clock_ms, increment_ms)` and sets the answer's deadline at `now` plus the clock plus `MOVE_GRACE_MS`, capped at `INT32_MAX / 2`. In `bridge_referee_line` an "increment" line stores the increment and sends the protocol's increment commands. No line sets a fixed per-move budget. The bridge needs a `movetime_ms` field. When it is nonzero, the budget is exactly that value, and the referee's clock still decides a loss on time.

The deadline also has to change. A movetime can be larger than the clock left, and the engine will take as long as it was asked. So the wait should be the larger of the clock and the budget, plus the grace. I do that sum in 64 bits so a huge movetime plus the grace cannot wrap, then cap it at `INT32_MAX / 2` as before. A "movetime 0" line I ignore, so zero keeps meaning "use the clock". A movetime line sends `increment_commands` with the movetime. For gtp that is presumably how the byo-yomi period is set. I should confirm that no other protocol takes this as a real increment. An "increment" line after a movetime still records the increment but no longer sends its commands, so it cannot overwrite the period. An increment sent before the movetime is simply replaced by it.

Tests should pin down four things. After "movetime N" the budget in the clock and generate commands is N, even with a small clock. The deadline covers N plus the grace. A later increment line sends nothing. "movetime 0" changes nothing. The referee side also needs a formatter that writes the movetime line.